Two benchmark programs each carry their own copy of the same setup code. That code makes a throwaway temp folder that is removed at exit. It also gets the recorded screen frames, either from QUIB_BENCH_FRAMES_DIR or by running the shared screen_frames.py script. The copies have already drifted apart. Benchmarks should share one way of getting the work folder and frames, so they stay consistent and new benchmarks don't copy it again.

In this HTML5 benchmark, a local WorkFolder struct makes a folder with mkdtemp under /tmp using a bench-specific pattern, and removes it in its destructor. framesFolder() returns QUIB_BENCH_FRAMES_DIR if that is set. Otherwise it runs /usr/bin/python3 on screen_frames.py with frameCount() frames and writes into workFolder()/frames. It returns an empty path if the command fails. The capture-memory benchmark has nearly the same code, but with a different count (kCycle), output sent to /dev/null, and "frames.raw" appended to the result. Those small differences show how the copies drift.

I'll move this into a shared bench header. A WorkFolder takes a name suffix and exposes path(), and recordedFrames(workFolder, count) returns the frames folder or an empty path. Both benchmarks call into it. I'm returning the folder, not the raw file, so callers that want frames.raw add it themselves. Capture-memory has to keep the empty path empty and not turn it into "frames.raw". The shared code also has to settle whether the script's stdout is silenced. I keep the function-local statics so the script runs once per process. Worth checking: an empty result still means failure, and the env override still skips generation.